Prices are not held the same way everywhere. A price typed into a stock or order cell keeps more digits than the work sheet and the own order file save. A 17-digit price shows 15 digits until the work sheet is reopened. A 16-digit price loses its last digit when its cell is opened and left alone. A tiny negative price such as -1e-10 is quietly taken as no price instead of being refused like other negative prices. Every table should hold and show a price exactly as the saved files give it back. A price below zero, however small, should be refused at every door.

Today the tables that carry a price store whatever double arrives and show it through the ordinary float text. The files keep a price differently: 9 decimals, and nothing at 0.0001 or less. So the table and the files disagree. A typed 55.396657236397434 stays whole in the table but saves as 55.396657236. The general float text also shortens 1000000.123456789, so opening that cell and leaving it writes back a shorter price. On the refusal side, the value rule for a typed price turns "-1e-10" into 0 with no fault. The shorter negatives (-0.00005, -0.000000001) already come back Negative. My guess is that the rule rounds to the held precision before it checks the sign, so a value that rounds to zero is never seen as negative. I still need to look at ReadCellValue's price path to confirm the order.

I want one place that decides how a price is held, not a fix at each door. The field definitions already carry a Decimals setting that rounds sizes as they are set or read. A price is not just a fixed number of decimals, though, because of the "0.0001 or less is none" rule. Rounding to 9 decimals is the obvious reuse, but it would keep 0.00005 as a price that the files then drop. So I add a HoldsPrice flag to TFieldDef. Normalize applies HeldPrice instead of RoundTo when the flag is set. TextOf returns RoundTripText for such fields, so a cell shows every digit the files write. The flag is set from FieldValueRule whenever the rule's kind is Price, for both the store fields and the size fields. That way no table can miss it, and a price added to a table later gets it too.

For the sign, the price rule has to reject any value below zero before any rounding to the held precision. After that, -1e-10 gives TValueFault::Negative and leaves the target untouched. The order-file doors should then refuse the row and name it, like other out-of-bounds values. The work sheet door is the exception, and I need to keep it right. That file writes every stock number of 0.0001 or less as 0, and its reader takes such a number as the 0 it stands for. Bringing -1e-10 in through the work sheet should therefore still give Price=0, while the other doors report the refused row.

Edge cases: negative zero must not survive the new path. Normalize already folds d == 0 to 0, and that fold now covers prices too. Non-finite values are skipped as before. The 0.00011 price has to stay as typed, and 0.00005 has to become 0 in every table.

In this test file, the -1e-10 entry in kNumbers becomes a refusal, marked with a null held value. The typed-cell check then expects Negative and the untouched -1. Each order-file door expects the row dropped and the message listing stock row 2 ("原材料以下行的数值不正确或超出范围…没有导入：2"). The below-zero test gains "-0.0000000001". A new test walks ADOMetalTable, ADOUsePeiceTable, ADOWareHouseTable, ADORemainTable and ADOSmallTable. In each it sets the four prices through SetString and checks AsString before and after Post, and checks RoundTripText of AsFloat.

Separately, the window test should pin down the grid side. A price pasted as a spreadsheet copies one cell, with a line end, must be taken rather than dropped without a word. A pasted negative price must keep 38.5. The saved work sheet and order file must reopen to the same prices and save the same bytes again.